There is no way to reach the settings window from a key. Help and About each have a function key, but settings can only be opened some other way. I want Settings to be a bindable game action with a default key of F3. It should sit with the other menu commands and show its key in the menu bar.

Today the kActions table lists each GameAction with its name and a 0 field, ending with About, MenuBar and FullScreen. KeyBindings::Defaults maps F1 to HowToPlay, F2 to About, F10 and LoneAlt to MenuBar, and F11 to FullScreen. Settings has neither an entry nor a key. Info indexes kActions by the action's numeric value, so the new GameAction::Settings enumerator needs an entry at the matching position. I place it right after FullScreen, and the enum should probably put Settings last too. kGameActions also has to grow by one, or the array size no longer matches.

F3 is free and continues the F1/F2 pattern, so I give it to Settings. Beyond this file, the input reader has to turn the action into ui::Command::Settings, the headless test driver has to do the same, and the field menu needs an entry whose key is shown. The defaults test should expect F3 for Settings and that ShownKeyOf(Settings) is "F3".